Several test files each carry their own copy of a read-whole-file-in-binary helper and a small wrapper that hex-encodes a std::string. The shared test support should offer both once, so the copies can go. The shared versions need tests of their own, covering the binary and missing-file behaviour.

Right now the logger sink tests define a local ReadFile that opens an ifstream in binary mode and streams rdbuf into an ostringstream. The memory-file test repeats that same block inline twice. The hash and byte-buffer tests each define a Hex wrapper that forwards s.data() and s.size() to zeltest::ToHex. I plan to move ReadFile into the zeltest namespace beside TempDir. I will also add a ToHex overload that takes const std::string&. With that overload, callers can write `using zeltest::ToHex` and drop their wrappers. The support source then needs <fstream> and <sstream>, and the callers' includes of those headers can go.

An overload fits better than a new name because the existing pointer-and-size ToHex stays the same and call sites read naturally. In the existing hex and temp-dir test I want to pin two things. First, ToHex on a string with embedded zero and high bytes must give "007f80ff", which proves it uses size() and not a C-string length. Second, ReadFile must return the written contents, and it must return an empty string for a missing file. The missing-file case holds because an ifstream that failed to open yields nothing into the stream. The header comment should state that behaviour.